Each dialog keeps its own private table of program-text numbers in an anonymous namespace. Examples are the info dialog's caption, title, version, copyright and language note, and similar lists in the options, telegram-colours and capture dialogs. Shared texts such as the language note, button hint and close label get re-declared or pulled from scattered places. The same number can drift between files, and nobody can see in one place which text numbers are in use. The info dialog should take all its text numbers from the project's single shared catalogue, grouped by the area they belong to, and its behaviour should stay the same.

Right now the info dialog defines kInfoCaption, kInfoTitle, kVersion, kCopyright and kLangNote as local constants. The dialog passes the caption to the Dialog base constructor and also uses it as the list's accessible name. The title and copyright go into the centred list, and VersionText builds its line from the version text and the language note. kLangNote, number 1, is not specific to this window; it is a general dialog text. Keeping it here invites a second, conflicting copy elsewhere. The options, telegram-colours and capture dialogs are getting the same treatment: their caption, hint, close and font-size numbers move into one header, grouped as txt::options, txt::telcolours, txt::capture, txt::colours and txt::dialog.

For this file I include foundation/textnumbers.h and empty the local namespace. I switch the references to txt::info::kCaption, kTitle, kVersion and kCopyright. The language note comes from txt::dialog::kLangNote instead of an info-local name, because it belongs with the other shared dialog texts like kButtonHint and kClose. I could have kept the local names as aliases of the catalogue entries. That would still leave two names for one number, which is the thing I'm trying to remove, so I reference the qualified names directly. help::kInfo stays as it is, since help topics already live in their own shared header. The now-empty anonymous namespace can stay or go; it's harmless.

The important part is that the numeric values match what was here: 1323, 1324, 1325, 1326 and 1. I need to check the catalogue entries against those values, because a wrong number shows the wrong string without any error. A test should open the info dialog and check that the caption, title, version line and copyright resolve to the same texts as before. Comparing the lbInfo items and the window title against av.Text lookups of those literal numbers would pin that down. I should also check that nothing else in the project still uses a local kLangNote.